The lock file written beside a bank can be a symbolic link, and today saving it follows the link: the write lands on whatever the link leads to, whether that is a pipe, a device or another file. It should behave like the program's recovery copy, where a link in its place is replaced by a regular file and never followed. Unlike the recovery copy, the lock must stay readable by colleagues, with the usual permissions a new file gets. The target should not be touched.

`WriteBankLock` calls `WriteFileAtomic(BankLockPath(bank), text)` without an owner, so it probably gets the `foUser` treatment. For that owner, a link keeps its place and the file it leads to is replaced. The mode also comes from `stat` of the target when it exists, so it follows the link too. Only `foProgram` refuses to follow a link, but it forces mode 0600, and then other users could not read the lock to see who holds the bank.

So I need a third owner kind, `foShared`, that does not follow a link, just as the program's own file does not. For its mode, I take the usual umask-derived rights rather than the old file's mode. In `TAtomicFileWriter`, the branch that copies the old mode becomes `foUser`-only, so `foShared` falls through to the umask path. Copying the mode from a `stat` through a link would let a link into somewhere else decide the lock's permissions. I also need to check that the link-replacing path, wherever it tests for `foProgram`, covers `foShared` as well. The enum comment has to explain the new kind. `WriteBankLock` passes `foShared` with a short note saying why.

The existing test only covers `foProgram`, so I will run it for both owners. Each owner meets links leading to a fifo, to another file and to nowhere. The shared run's names get a suffix so the two runs do not collide. The checks are that the result is not a link, that it holds the written text, and that its mode is 0600 for the program's file and 0666 & ~umask for the shared one. I read the umask by setting it and restoring it. Afterwards, the pipe must still be a fifo and the other file must still hold its own content.